The frontmatter parser copies text it does not need to copy. Normalizing the block builds a fresh string for every line. Dropping indentation, trimming short lines and stripping inline comments from each value or list item all allocate again, even though the results are only read and then passed on for scalar parsing. On documents with large frontmatter, or when many files are scanned, this is needless allocation and copying. Parsing should keep exactly the same results, including keys, values, list items, comment handling and indentation rules, while cutting these intermediate copies.

Today `normalizeLines` splits the frontmatter on line feeds and fills a `std::vector<std::string>`. It then works out the smallest indentation and rewrites each line. Lines with at least that many characters go through `dropCharacters`, and the rest through `platform::trimmed`. Both helpers return `std::string`, so every line is copied at least once and often twice. In `parse`, each value and each list item goes through `stripInlineComment`, which also returns `std::string`, either a trimmed copy or a copy of the whole input. Everything downstream mostly wants a view: `trimmedView`, `indentation`, `isBlankLine` and `parseScalar` all appear to take `std::string_view`.

The copies aren't needed, because every result is a contiguous piece of text that already exists. Dropping leading grapheme clusters is a suffix, `substr(boundaries[count])`, or `substr(count)` on the ASCII path. Trimming gives a subrange. Stripping a comment gives a prefix, trimmed or not. So I can make `dropCharacters` and `stripInlineComment` return `std::string_view`, switch the short-line fallback to `trimmedView`, and have `normalizeLines` return views into `frontmatter`. Another option would be to keep owning strings and reuse buffers, but that still copies. Views cost nothing here, since `frontmatter` outlives the whole `parse` call.

Lifetime is the main risk. Every view must point into the caller's `frontmatter` storage, never into a temporary. Taking `substr` on a view of a view is fine. But if any stage still returned a `std::string` and I assigned it to a view, the view would dangle. That is why all three helpers change together, and why the short-line branch must use `trimmedView` and not `trimmed`. In `parse`, `lines[index]` and `lines[cursor]` become views held by value instead of `const std::string&`. `value` and `itemText` become `std::string_view` and stay inside the loop iteration. `key` stays an owning `std::string` because it becomes a map key. Wherever a value gets stored in `FrontmatterMap`, that code still needs a look to confirm it builds its own string and doesn't keep the view. I believe `parseScalar` produces owned values, but I will check that it takes a view and copies what it keeps.

I'll also reserve the vector up front. The number of lines is the number of `'\n'` characters plus one, so I count them with `std::count`, which needs `<algorithm>`. That avoids regrowth, and it's cheap since views are small. Whether a trailing empty piece gets pushed is decided by the loop logic I'm not touching, so the reserve is at most one too large.

Behavior should stay the same. On the ASCII path `substr(count)` is only reached when `characterCount(line) >= *smallest`, so `count` is within bounds, as before. The grapheme path still indexes the same `boundaries`. Comment stripping keeps its quote tracking and the rule that `#` needs a preceding space or tab.

For tests, I want parity with the current output. That means indented frontmatter with uniform and mixed indentation, a line shorter than the common indent, and multi-byte grapheme indentation. It also means values with inline comments inside and outside quotes, and list items with trailing comments. A sanitizer build is worth running over those cases to catch any view outliving its source.